A treatment-mix posting with no date is not refused up front. The date check meets it one animal at a time instead. It should be refused as a whole, with a message naming the Date field and nothing recorded. This should match how camp moves and interest postings now treat a missing date.

Today a treatment-mix posting with date 0 probably goes into the per-animal loop, where each animal is checked against its own lines. So the user gets no single message that names the date field. The interest and camp-change postings now get a field-level refusal before any animal is read, with the message "Date: type a date." I want postTreatmentMix to behave the same way. It should check for the missing date first, return a Refused outcome with that exact text, and touch no file.

The test goes into WithoutAMixNothingIsPostedAndNothingSaid, since that test already sets up the "nothing happens" checks. It copies input(), sets date to 0, and posts. It then pins down four things: the outcome is Refused, the message is exactly "Date: type a date.", port.shown stays empty, and the FLT01 record count stays 0. Showing nothing on the port confirms the refusal is returned to the caller, not told per animal. The function itself still needs the early check, probably using the same refusal helper as the interest code.